The reading dictionary loads only its small, large, kanji and suffix tables and the conjugation table. It has no word lattice to build readings from. We want a word lattice, made of a lexicon and a connection matrix, shipped inside the binary the same way the other tables are. It should load with the other reading tables, and a load failure should be reported clearly.

This file embeds each data file with ORVI_EMBED inside a single __asm__ statement. It declares a matching extern "C" begin/end symbol pair for each one. It exposes each one through a small accessor that wraps the pair with Blob, as ConjugationTableBlob does. Today it ships small_table.lzma, large_table.lzma, kanji_table.lzma, suffix_table.lzma and conjugation_table.txt. There is nothing for a lattice, so the loader cannot hand LoadWordLattice any bytes. The fix is to follow the same pattern. I add lattice_words.lzma and lattice_matrix.lzma to the asm block, declare orvi_lattice_words_begin/_end and orvi_lattice_matrix_begin/_end, and add LatticeWordsBlob and LatticeMatrixBlob. I keep the lexicon and the matrix as two blobs rather than packing them into one. The loader takes them as separate byte spans, so no in-file framing is needed. Each also stays its own LZMA-alone stream, like the other compressed tables.

Outside this file, the header needs the two declarations, with a comment saying the lexicon is UTF-16LE and both are LZMA-alone. LoadReadingTables calls LoadWordLattice after the suffix table and prefixes any error with "word lattice: ". The build must also make sure both .lzma files exist where the assembler looks for them. Otherwise linking fails on the missing symbols, which I still need to check. A test should confirm that both blobs are non-empty, that they begin with an LZMA header, and that LoadReadingTables succeeds with a populated dictionary.lattice.